Archiving and unarchiving fail when a file's name holds characters outside the system ANSI code page, for example a Chinese name on a Western-locale machine. Gzip, gunzip, ZIP and unzip of a single file, and base64 conversion, lose those characters when they turn the name into a path, so they open the wrong file or cannot open any file. Users with non-Latin file names therefore cannot encrypt with archiving, or decrypt with unarchiving. These operations should reach the file by its real name. The name stored inside the gzip header may stay in the ANSI page.

The gzip, gunzip, ZIP-single and unzip-single step functions take `std::string` paths. Each one turns its path into a wide string with `platform::AnsiToWide` before calling `platform::OpenFile`. The callers build those strings through `CodecPath`, and `CodecPath` calls `platform::WideToAnsi`. So a wide name like "中.txt" passes through the ANSI code page on the way in and comes back out through it. If the page has no such character, it is replaced during that trip, and the path that reaches `OpenFile` names a different file or none. The crypto side already uses `CryptoPath`, which calls `platform::PathFromWide`, so the two halves of the pipeline disagree about how a narrow path is encoded.

The fix is to treat the codec's narrow strings as native path strings, the same as the crypto side does. `CodecPath` should produce them with `platform::PathFromWide`. Every place in these step functions that widens a path should use `platform::WideFromPath`, the matching inverse. Base64 conversion opens files the same way through `AnsiToWide`, so it changes too. I could keep ANSI at the boundary and try to widen the path earlier, but the interfaces already carry `std::string` through to the functions that open files. Changing the encoding convention is the smallest change that keeps the paths intact. It also leaves one narrow-path convention across the code, not two.

GunzipFileSteps has a quirk. It widens the source and then calls `PathFromWide` on the result to get `nativePath`. With the new convention that round trip does nothing, because the incoming `source` is already the native path. So `nativePath` can just refer to `source`. That avoids a second conversion that could only lose information.

One thing must not change. The file name written into the gzip header, and the entry name in the ZIP, are still chosen by the callers in the ANSI page. Existing tests check `GzipHeaderName(written)` against `Ansi(c.input)`, and that check should keep passing. Only the filesystem paths change encoding, not the stored metadata. For a name the page lacks, the header gets the lossy ANSI form, but the file itself is found. I also need to check the rest of the project for other callers that pass `Ansi(...)` strings into these functions. The tests do this, and they should switch to `platform::PathFromWide`. Otherwise they would hand ANSI bytes to code that now reads native paths, and names with non-ASCII characters would break.

Edge cases: plain ASCII names behave exactly as before under either encoding. On a platform where the native narrow form is UTF-8, the old code damaged any non-ASCII name, and the new code keeps it. Error codes and open flags stay the same. Only the conversion function changes.

The tests should pin down the round trip for a name outside the ANSI page. On the encrypt side, a gzip case with input "\u4e2d.txt" should produce "\u4e2d.txt.gz.p7e" with the usual "Archive and encrypt file" message. On the decrypt side, a gzip case should unpack "\u4e2d.txt.gz.p7e" into "\u4e2d.txt". The fault-sweep and verify helpers that call the codecs directly should pass native paths, so they exercise the same convention that production code now uses.